The node parameter interface handles two kinds of node badly. An element with the fixed law shows its probability under the name "scale", which says nothing about what it is, and a new value is cut to single precision like every other real. A reference lists and accepts parameters of its own even though its figures come from the node it stands for, so a change there has no effect. The fixed law's figure should be named "p" and kept at full precision. A reference should have no parameters and should refuse any name with a clear reason.

Today `field_of` maps a name to a field. For any element whose law is not normal, "scale" points at `distr.med`, and the fixed law falls under that rule. `node_parameter_names` lists "scale" for it as well. The fixed law's `med` is its probability, so "scale" is the wrong word for it. The value path in `set_node_parameter_e` makes it worse: every real goes through `real_to_xml_text` and back through `xml_text_to_real` before it is stored. The interface header says that means single precision. A probability a user types, such as 0.1, would be stored as something else.

I will give the fixed law its own branch: "p" maps to `distr.med`, and "scale" is left out for it. The reference says p is a probability from 0 to 1 and is kept as the full double. I mark that field with a `full` flag on `Field` instead of special-casing the name in the setter, so the setter only asks whether to round. When `full` is set, `as_read` is just the value. The guard that refuses finite values the file would read back as 0 or inf is skipped, because it only makes sense for a rounded value. An out-of-range p is still refused by the parameter check that follows, probably in `check_node`. I should confirm that check bounds the fixed law to 0..1, since nothing here does.

References are the second gap. A reference takes its figures from its source. Yet `field_of` and `node_parameter_names` treat it like any other node, so count, repair_time and the rest are listed and writable with no effect. I will have `node_parameter_names` return an empty list for a reference. `field_of` will refuse any name on a reference before looking anything up. That refusal needs its own message naming the `ref` target, because the usual message would end with an empty list of parameters and help nobody. I pull the refusal into one `[[noreturn]]` helper that both the reference case and the unknown-name fallthrough use, so the two messages share a format.

The check after a set also needs a change. It calls `check_tree_parameters(node)`, which checks figures from the node down and then runs `check_references_e` on that same subtree. A reference inside the subtree can stand for a node outside it, and the other way round, so references checked only within the subtree can miss a problem or report a false one. The new `check_subtree_parameters` keeps the figure check local through `check_node`, then walks up to the root and checks references across the whole tree. I use it in both branches of the setter, the count branch and the real branch. The rollback on failure stays as it is.

Other parts move with this. The interface header comments need to say that "p" is the fixed law's name, that a reference has none, and that p is stored as the full double. The Python bindings gain name and ref setters, and `find_node` learns to look up a node by name. The XML and HTML reports show names and references, so a reference's lack of parameters is explained by what it points to.

Tests should pin several things down. A fixed-law element lists "p" and no "scale", and asking for "scale" on it is refused with "p" among its parameters. Setting p to 0.1 reads back exactly 0.1. A p outside 0..1 is refused and the node is left unchanged. A reference lists no parameters, and any name, "count" included, is refused with a message that contains its ref target. Finally, setting a figure on a node in one branch still runs the reference check for a reference elsewhere in the tree, so a broken reference outside the subtree is still reported.